When all curves are toggled, the slab changes, or the curves are transposed in the strata editor, the 3-D view freezes the event loop for a long time. Every surface is rebuilt on the GUI thread, and then every surface rebuilds its graphics buffers in one frame at a new level of detail. Input stalls meanwhile. The view should instead answer at once with a cheap picture and reach the intended level of detail over the next few frames. The surfaces should be able to be made away from the GUI thread, and the frame-time estimate should reflect what frames actually cost.

Today `beforeRender` adds up `fullTriangles()` of every visible mapper. It picks one stride from a single learned `trianglesPerMs_` using the over-budget-by-a-quarter and fits-when-halved hysteresis, then applies that stride to all mappers before preparing them in parallel. `afterRender` times the frame from `renderStart_` and feeds `drawnTriangles_ / ms` back into that one rate. This has three problems. When the stride changes, every surface rebuilds its buffers in the same frame. Building and drawing from held buffers are treated as one throughput, although building costs far more. And the measured time probably ends when the draw calls return, not when the pixels are done, so the rate is skewed.

I plan to split the estimate into three learned quantities: `drawRate_` for surfaces drawn from held buffers, `buildRate_` for surfaces that build theirs, and `frameMs_` for fixed per-frame cost. The aimed stride keeps the same hysteresis, judged only on draw cost plus `frameMs_`. Each surface then gets a cheap starting stride. That is the aim if its buffers already hold it, otherwise the nearest coarser stride they hold. Failing both, it is the finest coarser stride whose build fits a share of the budget, where the share is a quarter of `kFrameBudgetMs` split over the visible surfaces. A second pass, in drawing order, lifts surfaces to the aim while the predicted total stays within budget. This needs `trianglesAt`, `drawnAt` and `lastDrawn` from `GridSurfaceMapper`, which I still have to add there. Those are per-stride triangle counts, whether buffers exist for a stride, and what the last draw cost and whether it built.

Convergence needs another frame. I want `refineRequest_` called from `afterRender` only when some surface is off the aim and the frame actually built buffers. If nothing built, the next plan would come out identical and I would loop for nothing. `afterRender` first calls `WaitForCompletion` on the render window, so the time is the frame's. It learns each rate only from draws of at least 100000 triangles with positive time. `frameMs_` is the wall time minus the summed draw-call time, clamped at zero, and it is learned only when something was drawn. Empty `drawing_` must not divide by zero, so the share divides by at least one.

For making surfaces off the GUI thread, the caller needs the fingerprint without going through `setSurface`. I'll make it a static `heightsPrint` and let `LayerHeights` carry an optional precomputed print. `setSurface` then takes the print as an argument. A worker can check `showsHeights` before building anything. It builds with `makeSurface`, which also computes the bounds the camera fit wants, and hands the results to `installLayerSurfaces` on the GUI thread. An entry without a surface only turns scalar colouring off, recolours and shows the layer, covering layers whose heights are unchanged. The bounds computation moves into a shared helper so both paths keep doing it.

Outside this file, the header gains the new members and the `MadeSurface` type. The editor's destructor must clear and wait on its builder, because a build in flight posts into the widget. The benchmark's description of `full3d_*` should say it now means surfaces made and every one drawn at the aimed detail.

Tests should pin down four things. A stride change right after new heights predicts a frame within budget instead of building everything at once. Repeated frames converge to `stride_` for every surface, and `refine_` stays false once nothing builds. `showsHeights` is true after installing a surface with its print and false after the heights change. Installing an entry with a null surface changes only the scalar colouring, the colour and the visibility.